SjPCM_Available and SjPCM_Buffered always answer 0. Programs that pace their enqueuing by how much room or fill the IOP's buffer reports therefore get no useful information, and they can flood the stream or stall waiting for room. These two calls should report the stream's real room and fill, in frames, as the IOP buffer would, so that such programs enqueue at the emulated rate.

Right now the RPC handler answers cases 9 and 16 with a hard-coded 0. The comment above them relies on programs enqueueing at their own pace, and that only holds for programs that render one block per frame. A program that asks for the buffer's room before enqueueing sees no room and never sends anything. A program that waits for Buffered to drop to zero thinks the buffer is already empty. The stream side is being reworked so that the ring is consumed in emulated time instead of by the device's thread. That means the ring's frame count now changes at the emulated rate, and it can be reported as the IOP's buffer would report it. I'll have the handler answer with SjpcmAvailable() and SjpcmBuffered() from the stream module, and update both comments. Enqueue still never blocks when wait is set: the ring drops its oldest blocks, and the comment should say that a program that enqueues too fast loses them.

The sjpcm test needs rewriting. It should check that an empty buffer reports its full 24000 frames as available, and that available never exceeds that. It should also check that a program enqueuing only what fits gets every block in, that Buffered is nonzero but within the ring after the last enqueue, and that Buffered reaches 0 within a bounded number of vblanks. The demo that streams one block per frame should be paced by vblanks instead, so that it neither overflows nor runs dry.